The purchasing dialog tests each carry their own copy of the helper that reads a grid's cell text into a table. They also check recorded decisions one field at a time through long runs of separate assertions. This duplication makes the tests tedious to read and easy to get wrong, since some fields are quietly skipped. When a check fails, the output only shows which single field differed. I want the shared helpers in one place and each decision list compared as a whole. A failure should then print the whole list readably.

In this test file a local function `cells` walks a `CGrid` row by row and column by column and collects `GetCellText` into a vector of vectors of strings. The type is spelled out in full at every use, both for the captured `shown` variable and for the expected literal. The suppliers test file has its own identical `cells` with a local `Table` alias. The decision checks are worse. The material-parameters tests first assert that `d.decisions.size()` equals 2, then compare `key`, `object`, `old_value` and `new_value` one by one. The MRP test leaves out some fields entirely: the first decision's values and the second one's new value are never checked.

The cause is that `Decision` is a plain struct with four strings and no equality. Each test has to split it into fields. Because of that, nobody bothered to check all of them every time. The fix is to give `Decision` a defaulted `operator==` and define `Decisions` as a vector of it in the shared dialog support header. Then a test can write the full expected list as one brace literal and compare it in a single `EXPECT_EQ`. That compares size and every field together. I considered a gmock matcher such as `ElementsAre` with `Field`, but it would be wordier than the field-by-field version it replaces. Aggregate equality keeps each expectation on one line. A defaulted comparison needs C++20, so I should confirm the test build uses that standard.

Failure output matters here. Without a printer, gtest falls back to dumping raw bytes for an unknown struct. So I'll add a `PrintTo` overload for `Decision`, which needs `<ostream>`. It prints the key, then the object, old and new value in parentheses with an arrow. A mismatched list then reads like a log of what the dialog recorded.

`Table` and `cells` move into the same header as inline definitions, next to `list_rows`. Both this file and the suppliers file drop their copies. The two declarations of `shown` become `Table`, and the expected literals use `Table{...}`. The order-through-another-supplier test and the suppliers click test also collapse their field checks into `Decisions` literals. For the policy test, the later steps check only the newest entry, so comparing `decisions.back()` against a single `Decision` fits better there, with the size check kept alongside. Decisions with no object, like `PrcPolicy`, use an empty string for that field.

Writing out every field means I must fill in values the old assertions never checked. In the MRP test, `PrcSafetyStock` on XA goes from 0 to 450. That matches the shown grid's first cell of "0" and the later assertion that `safety_stock[0][0]` is 450. `PrcRedLineTime` on YA goes from 3 to 4, which matches `red_line_time[1][0]` being set to 3 before the dialog runs and read as 4 after it. In the order-level test, `PrcRedLevel` on YA goes from 100 to 0, consistent with the grid's third row. I should still confirm that the dialogs really format these values this way.

Beyond the refactor, the tests still need to pin down what they did before: the shown grid contents, the stored levels, and that no message boxes appeared. Now they also cover the exact, complete sequence of decisions. That means any extra, missing or reordered decision fails the test, instead of only a wrong count or a wrong spot-checked field.